The mission-end code of the game frame reaches the talk dialog through the concrete Game service singleton. This ties screen, piece, field and script code to the whole service layer, with its staging and publisher settings. Screen-level code should instead depend on a narrow host interface in the data layer for talks, sounds, profiles and the tooltip. That makes the code lighter to build and possible to test without a full Game.

Today the mission-end handling in GameFrame calls Game::instance() in three places. on_field_state uses it to show the mission's talk once and, later, to close the talk. finish_mission uses it to offer "m3_fail_restart" and restart on a "restart" answer. Game is being made to also derive from a GameHost interface and marks show_talk, close_talk and the other talk, sound and profile members as overrides, so I can switch these call sites to GameHost::current(). The include of Game/service/game.h goes away, and switches.h now comes from Game/data rather than Game/service. I also move gameframe.h into alphabetical order with the others.

One behavioral detail needs care. The old calls dereference Game::instance() without a null check, and I keep the same form with GameHost::current(). That is only correct if Game registers itself as the current host whenever it exists, so I have to confirm the registration point. Other callers, such as the profile dialog, prize, editor tools, field sound, notepad, zoom frame, scene frame and caves scripts, move the same way, going through accessors like profiles() and tooltip() in place of public members. A test should install a stub GameHost and check two things: the mission talk is shown only once, and a "restart" reply to the fail talk calls start_mission.